Error messages that come from the system are not reliable when we report them. They should arrive as UTF-8 whatever the system language is, without the line break the system puts at the end, and they must fit any buffer the caller gives. When a message is cut short it has to stay valid UTF-8 and never stop partway through a character.

The helper that turns a Win32 error code into text, SystemErrorText, probably asks the system for the message in a form that is not always UTF-8. It also seems to keep the CR/LF that FormatMessage appends, and when it truncates it copies bytes up to the buffer size with no regard for where characters start. On a localized system that can leave half a multi-byte sequence before the terminator. I want it to call the wide API and convert the result to UTF-8. It should strip trailing '\r' and '\n', and when the result does not fit, step back to the start of a character before writing the NUL. Cutting at a character boundary in UTF-16 and then converting would also work, but measuring in the UTF-8 output is simpler, because that is the unit the buffer size is given in.

The test fetches ERROR_FILE_NOT_FOUND into a large buffer. It checks that the text is more than four bytes and does not end in a line break. Then, for sizes 1, 2, 5 and 12, it fills a 16-byte buffer with 'x' so that a missing terminator shows up through strnlen. Each result must be shorter than the size, a prefix of the full text, and valid when read back through Utf8ToUtf16. Size 1 must give an empty string. On an English system the text is plain ASCII, so the character-boundary check mostly matters under other system languages. The test uses strlen, memset and strnlen, so it needs <string.h>.